The software-form blit benchmarks report misleading baselines. The back buffer is never written before timing, so the baseline measures slow first-touch stores into untouched memory rather than the blit itself. This inflates the baseline and lets the software forms pass a loose ratio. I want baselines that reflect a real frame and a tighter limit on the software forms.

Right now Run paints the source surface, optionally switches to the virtual back buffer, and takes BackBuffer as the destination. Then the baseline lambda starts timing keyed blits straight into it. A keyed row uses masked stores, and where the picture is transparent those stores write nothing. The picture's transparent bands therefore leave some destination pages never written. Those pages read as the system's shared zero page, and masked stores there are some 200 times slower. So the baseline is dominated by that effect rather than by the blit, and that is why the software forms looked acceptable under a 4× bound.

The fix is to write the whole 640×480 target once before measuring, with a plain DDBlt of the base picture, the way a game's frame clears its back buffer. I prefer that to changing the baseline measurement itself, because it models real use and it also helps every effect timed afterward. I'll document why in a comment, since the step looks redundant otherwise. With honest baselines the software forms should sit within 3× of their back end's baseline, so the limit and its comment tighten to 3. The tests should pin down that ratio for each software form at each depth.